When I press Stop while a run is animating the bit, for instance mid-glide toward a clamp, the preview jumps the bit to the end of the move the simulator already reached. It does not leave the bit where I saw it stop. Stop should freeze the bit in place wherever it was on its way, and the run-line marker should agree with that spot. END, a run that finishes, and Simulate off should still settle the bit at the run's place, because there the glide was cut short, not interrupted by the user.

Right now actStopExecute switches the cadencer off, clears Running and lets the run close. EndRun then calls SettleBit, which puts the bit on the place the run reached. The header comment says a glide cut short by END or Stop is finished this way. WaitAfterLine also reaches that same path when it handles a top-level END, by calling actStop->Execute(). That is why Stop and END can't be told apart today. The cause of the jump is that SettleBit has no idea the user interrupted a glide.

I'll move the body of Stop into a private StopRun and have WaitAfterLine call that for END. actStopExecute then sets FBitHeld from FBitGliding before it calls StopRun. FBitGliding is cleared in ExecuteRunLine just before ExecuteLine. A later tick probably sets it when the bit moves toward the new place, which is for MoveBitStep to do. So a Stop between a line and its first tick still settles the bit, because nothing is on its way yet. Both flags are reset at the start of actRunExecute and in ResetForHeadlessRun, so a held state can't leak into the next run. SettleBit and MarkRunLine still need to honour FBitHeld, as the header comments now describe.

A test should check these cases: a stop during a glide leaves the bit and the marker where the last frame had them; a stop right after a line executes settles the bit at the run's place; END settles the bit; and the run after a held stop starts clean.